The firmware help texts disagree in a way that confuses users. `fwinfo` reports a page count for an image, but `flash` counts only the pages it actually sends, so its progress ends at a much smaller number. The help for both commands should explain what each count means, so that a user does not take the lower number as a truncated or failed flash.

The `flash` help in addFirmwareCommands describes the procedure: diagnostics stop, the controller enters programming mode, pages are sent with a progress line on stderr, and the controller restarts. It never says which pages are sent. The `fwinfo` help lists a "pages" key in its JSON without defining it. Only the image's 128-byte pages at bytes 256..511 and 8192..90111 get programmed, and the rest are never written. So an image that `fwinfo` counts as 157 pages shows 95 in `flash`'s progress. A user comparing the two would reasonably suspect something went wrong.

I could change either count to match the other. But `fwinfo`'s pages are the honest size of the file divided by 128, rounded up, and `flash`'s progress honestly reflects the work being done. So I'm documenting both in the two help strings and using the same 157/95 example in each so they cross-reference. The byte ranges in the text have to match what the flashing code actually skips, so I still need to check that before committing the wording. A help-text test, if there is one, should check that both strings contain the ranges and the example counts.